A backup into a folder on a disk that is too small starts anyway. pg_dump runs until the disk fills, then fails with a generic disk-full error, which can be well into a long backup. A database too large for a FAT32 stick fails the same way, with no clue that the file system is the problem. Before any backup file is written, the program should find that there isn't room, or that the target is FAT and the database won't fit in one file. It should then say so in plain Indonesian, with the real figures and what to do.

Today writeBackup resolves the target folder and clears abandoned partial backups. It then goes straight to PartialBackupFile::create and pg_dump. A full disk only shows up when the dump hits it, classed as DiskFull from the tool's output. By then the user may have waited a long time. On FAT the write fails with "file too large", and we don't recognise that text at all. I want a check before the partial file exists, so an early stop leaves nothing behind and needs no cleanup.

The check needs two things: how big the backup will be, and how much room the folder has. For size I'll ask the server for pg_database_size('pendataan') through operation.lock().query. That session is already open and held, so no extra psql run is needed. QStorageInfo on the target folder gives bytesAvailable, isValid, isReadOnly and fileSystemType. The archive leaves the indexes out but writes the rest as text, so the database's size is a fair estimate. I'll add a margin: the larger of 64 MiB or a tenth of the size. That avoids passing a folder that only just fits, without estimating per table. Any of these can be unknown: the query fails, the number doesn't parse, storage is invalid or read-only. In those cases I skip the check and don't guess. The dump itself still reports a full disk, and an unwritable folder fails when the file is created, with its own DirectoryNotWritable cause.

I'll split the decision into a pure function, roomProblem(databaseSize, available, fileSystemType). It is declared in the header so tests can feed it numbers directly, without a cluster or a real small disk. The thin checkRoom wrapper does the I/O and fills in Failure::step, naming the folder, because the wrapper knows the path. FAT matching lowercases the type and accepts "vfat", "msdos", or anything starting with "fat". exFAT must not match, and the prefix test gets that right because "exfat" doesn't start with "fat". The FAT limit is 4096 MiB minus one byte, compared against the database size, and it is checked before room. On a roomy FAT stick, "choose NTFS or exFAT" is the more useful advice than "free space".

The failure messages carry the figures through wording::size, for example the free space and database size, plus how much is needed. That way the user sees the actual numbers, not only the generic causeText. This needs two new FailureCause values, NotEnoughRoom and FileTooLarge. Each gets its own causeText. "file too large" joins the signature table, so a dump that hits the FAT limit after an unknown-size check is still named correctly.

There is a knock-on effect in the backup tests. The "full half-way" row mounted a tmpfs half the backup's size and expected DiskFull. Now it is stopped upfront as NotEnoughRoom, and the details must contain the folder, since the step names it. The row becomes a 1 MiB tmpfs, and the summary should say "hanya 1,0 MB". After a failure the folder should be completely empty, not just free of .dbk files.

The table test on roomProblem should pin the boundaries. 100 MiB in 170 MiB passes, but in 150 MiB it fails on the 64 MiB margin. 2000 MiB in 2150 MiB fails on the tenth-size margin. A small database on vfat passes. 5000 MiB on vfat is FileTooLarge, while exfat takes it. A separate test for a dump that actually hits a file-size limit would show that the FileTooLarge signature gets matched.